Every run of the editor starts empty. Whatever was in the working list, which files were chosen as source and aux, and which waveform windows were open are all lost at quit and have to be rebuilt by hand. Quitting also gives no warning when some computed results exist only in the output folder, and with automatic session deletion on, those results are deleted. The next start should bring back the list, the selection and the open windows by default, with a preference to turn this off. Files that have since disappeared should be skipped, and the user told how many were skipped. Quit should warn about results that were never saved anywhere else.

At the moment the workbench's quit confirmation either passes straight through when confirmOnQuit is off or asks the fixed kConfirmExitingText question. The quit handler stops playback and, when deleteTempOnQuit is set, deletes the session's wave files in the temp folder. Nothing about the list or the windows is written anywhere, so the next run cannot rebuild them. The quit path also has no idea which files in the output folder are results that nobody has saved elsewhere.

For the warning I rely on the list. WorkingList now records every path that NextTempPath hands out and every old path that applySaveAs moves away from. unsavedResults returns the handed-out paths that still exist as regular files and were never saved under a new name. The workbench turns that into a question. It names at most six files (kNamed), adds "..." when there are more, and says whether the files will be deleted or will stay only in the output folder. When this question exists it replaces the plain confirmation, and it is asked even when confirmOnQuit is off. Losing work is a reason to ask that the preference should not be able to silence, and asking two questions in a row would be tiresome.

Saving goes in the quit handler, after the temp deletion. If I saved first, the session would record files the deletion is about to remove, and the next start would report them as missing. currentSession only keeps list and window paths that exist as regular files at that moment. For each listed item it stores the slot's path and its channel count (2, or 1 otherwise), along with the path of each open window's document and the paths behind the current source and aux selections. Writing the file can fail. In that case the reporter shows a warning and quit continues.

On restore, an empty or unreadable session file means nothing happens at all, not even an Activity message. Files are checked one by one: present ones go back through AddToList with their channel count and through openDocument. Missing ones are counted once per path using a set, because the same file can appear both as a list entry and as a window. Selection goes through select with the display name. After a selection succeeds I call OnSourceChanged or OnAuxChanged, so that whatever depends on the selection updates as it would after a user choice. A selection whose file was skipped simply does not match. The Activity field then shows either "Session restored" or the skipped count, with the plural handled.

Outside the workbench, several other parts change. A session file module does the reading and writing, and the preferences gain a restore flag. That flag is stored as bit 7 of byte 513 and is set only to turn restoring off, so preference files written before this change restore by default. main calls restoreSession after the frame is shown and before the output-folder question, so any folder the user picks applies to the restored state. I am also moving the splash into its own class.

Tests should pin down four things. unsavedResults covers paths drawn across a change of output folder, leaves out drawn paths whose job wrote nothing and files the list never drew, drops a path once Save As copies it, and drops one that was deleted. The preferences round trip checks the inverted bit. The session file round trip also needs a test, as does the rule that missing files are left out and counted once.